A date value read from a file can be any double: far outside the calendar, infinite, or NaN. Today FromOleDate and the date text forms compute with such a value anyway, and the casts involved probably misbehave. Any value outside 0100-01-01 to 9999-12-31, or not finite, should raise the overflow error instead, because a stored date may be arbitrary.

At present FromOleDate truncates the incoming double, casts the day part to long long, and rounds the seconds with llround. It never checks the range. A huge or non-finite value therefore goes straight into an out-of-range float-to-integer conversion, which is undefined, and values a little outside the calendar give nonsense years. Because a logbook keeps whatever number its file holds, I want one guard at the start of FromOleDate that raises kErrOverflow. The text forms build on it and probably inherit the guard that way, though I still need to confirm that DateText and FormatDate reach FromOleDate.

The valid days run from -657434 (0100-01-01) to 2958465 (9999-12-31), and every time within those days also counts. Fractions below zero carry the time as the absolute value of the fraction. That makes -657434.75 a legal time on the first day, so the bounds are exclusive at first-1 and last+1. I write the condition as a negated "inside" test so that NaN fails it and raises. The test should cover both edge days with fractions, the first integer just outside each end, ±1e300, NaN, and infinity, and it should check that the error number is overflow.